The service is gaining outgoing mail: it reads the mail server from section [Email] of DRAVOVEXA.ini. Today there is no proper way to put the mail password there. It has to be scrambled with the same keys the service uses to unscramble it, so operators cannot simply type it into the file.

The vizir tool should offer a `senha-email` command. It takes the password from standard input and writes it scrambled into [Email]. It never echoes the password. The target is the current folder's DRAVOVEXA.ini, or another file chosen with `--ini`, which may not exist yet.

The tool's tests already cover the record commands. They check that `definir` scrambles with the keys of the DRAVOVEXA.ini beside the record, and that `--ini` picks another file. The new command has no record file, so "beside the file" does not apply. Without `--ini`, the natural default is the DRAVOVEXA.ini in the current folder, since that is where the service's own settings live. The password must be scrambled with the [Avancado] keys of that same file. Otherwise a site with its own key would store a password the service cannot read back.

I keep to the tool's existing rule that passwords come only from standard input. A password passed as an argument would end up in shell history. Having the operator hand-edit the ini would leave it in plain text or scrambled with the wrong keys. The command therefore takes no arguments, reads one line, and reports where it wrote. That report gives the path and the section, never the value. I will also document the command in the usage text.

The test should drive three cases in a loop with a trace name each. The first is the default file in the current folder, which already has a Host. The second is `--ini` pointing at a file with its own ChaveCifra1. The third uses the `--ini=` form with a path that does not exist yet, and the file should be created. For each case I check four things:
- the exit code is 0;
- stdout names the file;
- the secret appears in neither stdout nor stderr, nor in the raw file bytes;
- reading back works the way the service does it. That means applying the file's own keys with ConfiguracaoAvancada::ler(...).aplicarChaves() and then reading ConfiguracaoCorreio::ler(...).senha.

Because applying keys changes process-wide state, I restore kChaveCifra1Padrao and kChaveCifra2Padrao after each case so later tests are not affected. The secret includes a space, "ç" and "€", so the test also shows that a multibyte UTF-8 line arrives intact and is not cut at the first space.

There are a few edge cases. Writing the password must not disturb other keys in [Email], so I check that Host is still there afterwards. Empty standard input must be refused with exit 1. An extra positional argument must also give exit 1, because the command expects zero arguments. In both refused cases the file must stay byte-for-byte unchanged. Finally, `--help` should mention `senha-email`.

Outside the test file, the tool needs the command wired into its argument counting and a function that applies the ini's keys, reads the line, and calls a ConfiguracaoCorreio routine to store the password. That routine probably has to create the file when it is missing. The test needs the advanced_settings and mail_settings headers for the readback.